The dispatch test named for how a payload ends, at the given length or at the first zero byte, also checks the connected-event log record. That is unrelated to its name. It should check only payload cutting, so a failure points to the right cause.

Right now `PayloadEndsAtLengthOrAtTheFirstZeroByte` feeds `IpcMsgDispatcher::OnIpcMessage` two buffers. One carries data past the stated length. The other has a zero byte inside the stated length. The test then calls `IpcMsgDispatcher::OnConnected(nullptr)` and expects five records. Four are the payload ones: the "Received stop process request: cut" line followed by the missing-`ConnectionId` parse error, once per message. The fifth is "OnConnected ipc server connected". That last record has nothing to do with where a payload ends. If the connection message or its behaviour changes, this test breaks for the wrong reason.

I will drop the `OnConnected` call and its expected record. The exact four-record comparison stays, so the cut behaviour is still pinned in full and in order. I still need to check whether some other test covers the connected log. If none does, that check belongs in a test of its own, not in this one.